Every read from a network port sets the socket's quick-acknowledgement option again. That costs a system call per read even on a long stream, where nothing waits on our acknowledgement. Quick acknowledgement only matters from the start of an exchange (the purge before a write) until the device's answer begins. Outside that window it is wasted work. Separately, some mappings need the purge before a write to empty only our own buffer, without asking the rfc2217 server to purge. A purge before a write should also avoid reading the socket when the server's confirmation will drop that data anyway.

Today `pump` calls `acknowledge_at_once()` after every successful read and `decode`. So every read, including each chunk of a steady stream, pays a `setsockopt(TCP_QUICKACK)`. The comment gives the reason: Linux drops quick-ack after a while, and Nagle on the server holds the answer while we delay our ACK, which costs some 40 ms per exchange over rfc2217. That delay only hurts while a request/answer exchange is in flight. Once the answer is flowing, the ACK we owe can ride on our next request.

My plan is a flag, `acknowledging_`. `purge` sets it when `PURGE_RXABORT` marks the start of an exchange, and `pump` calls `acknowledge_at_once()` only while it is set. `acknowledge_at_once()` clears the flag once no purge confirmation is pending (`purgesPending_ == 0`) and the answer has begun (`tail_ > head_`). If a confirmation arrives with no data behind it, the flag stays set, so the next read still acknowledges quickly. `reset` clears the flag. I prefer this to a timer or to acknowledging the first N reads, because the state the code already tracks says exactly when the window ends.

The second need is a per-mapping choice to purge only locally before a write. `reset` copies `target.purgeLocal` into a member. `ComTarget` and whatever parses the mapping configuration must gain that field, and I still need to check there. I fold the rule into one condition, `serverPurges`: the purge clears the receive side, the line is telnet, and it is not an exchange start where either a local purge is asked for or the server doesn't confirm purges. The old early return for `exchangeStarts && !confirmsPurges_` becomes part of that condition. In that case behaviour stays as before: pump, clear the buffer, send nothing.

Today `purge` always pumps first. When the server is going to purge at the start of an exchange, anything already in the socket arrived before the server's confirmation, and the held-back-data logic probably discards it along with that confirmation. Reading it first is then wasted, so I skip `pump()` in exactly that case. Without the pump, a dead line would go unnoticed, so I test `broken_` explicitly in front of it. A purge that does not clear the receive side still pumps and returns TRUE, as before, and the local buffer is still emptied whenever it clears.

Edge cases. A purge with `PURGE_RXABORT` but no `PURGE_RXCLEAR` still arms quick acknowledgement, which is right, since a write follows. With a local-only purge there is no confirmation pending, so the flag drops as soon as data lands. Raw TCP (`!telnet_`) never sends a purge message, but it still gets the acknowledgement window, which covers the case where the device answers in pieces.

Tests should cover four things. Count `TCP_QUICKACK` calls across a streamed read with no exchange (none expected), and across an exchange (some until the answer begins, then none). Check that a mapping with the local-purge setting sends no `PURGE_DATA` before a write but still clears the buffer. Check that an exchange-start purge on a confirming telnet line does not read the socket, and that it fails on a broken line.